The Progress window reads the test history through a process-wide, read-once-per-run global. Tests cannot give it their own history, and the rest of the app cannot share one kept copy with it. Progress should show whatever history its owner passes in, and show an empty history when nothing is passed.

Today the Progress header promises to show the history "read once a run (see history::summary())". The history code keeps its state in namespace globals: g_kept and g_moveTried. Every Progress therefore reads the same cached summary from the one data file. ProgressLinks already injects list and today as std::function members, with a fallback for each when it is unset. The obvious fit is a third link, history, that returns std::shared_ptr<const historyfile::Summary>. An unset link yields an empty history. I prefer this to having Progress reach into the new store directly, because the store now lives in an object built around a Desktop and the window has no handle on one.

The includes need a look. Progress.h now pulls in core/HistoryFigures.h, which is probably where the figures types that the model and chart use have moved, next to HistoryFile.h. The tests build a store in init() and wire historyLinks() and fixedDay() to it. They should pin down that Progress shows the store's entries, and that it shows an empty view when no link is given.